The frame-glyph arms table, which gives the arms for bytes 0xB3 to 0xDA, has ragged, hand-spaced rows with uneven column widths, so it doesn't match the project's automatic formatting. Reformat it into tidy aligned columns so the formatter leaves the file alone and later edits show only real changes. Every entry's value and order must stay exactly as it is.

Today kFrameArms holds 40 entries, one per byte from 0xB3 to 0xDA, written as OR-combinations of U, D, L and R. The rows have different lengths, and the padding lines up only here and there: the four-arm entries in particular push their neighbours out of line. The project's formatter probably lays the braced list out differently, so every run would rewrite this block. Other files are getting formatting changes at the same time, though DecodeEscape in the key decoder is also changing in behaviour. I'll lay the list out as the formatter would, with seven entries per row in aligned columns and a short last row, and change nothing else.

The one real risk is dropping, duplicating or reordering an entry while I rewrap. I'll compare the flattened sequence entry by entry against the current one and check that the count is still 40. The table's length is tied to 0xDA - 0xB3 + 1, so a missing element would not be caught at compile time; the array would just be zero-filled. The existing tests of frame glyphs and their line fallbacks should pass unchanged, and re-running the formatter should leave the file untouched.